Merging and splitting large PDFs takes longer than it should. Writing the result spends much of its time on tiny writes, and every new document is packed into object streams even when none of the sources used them, which makes qpdf go over every object twice. The caller also waits while big parsed documents are freed. I want merge and split to be faster. A result should use object streams only when a source did. Write failures such as a full disk must still be caught and reported with the right reason.

Today writePdf hands qpdf the open FILE through setOutputFile. qpdf then pushes each token, or a few bytes at a time, through fwrite. Every one of those calls takes the stream's lock, and together they make up a large share of a merge's write time. For PdfWriteMode::NewDocument the code always sets qpdf_o_generate. That makes the output smaller, but it costs a second pass over every object, and it is paid even when every source was a plain file with a classic cross-reference table. Freeing a parsed QPDF is also costly, and the helper in the prefetcher does it on its own thread between preparing documents.

For the writes, I will give QPDFWriter a Pipeline of my own through setOutputPipeline. It collects data in a 256 KiB buffer and calls fwrite only when the buffer fills or at finish. A write that would not fit flushes first. A write larger than the buffer goes straight to the file, so it is never copied. I am not simply enlarging stdio's buffer with setvbuf, because the cost is the call and the lock on each small write, not the flushing. The pipeline must not throw. qpdf also calls finish while it unwinds from another error, and a throw from there would be a disaster. So the pipeline keeps a failed flag and the errno of the first failed fwrite, and it stops writing after that. Once writer.write() returns, written depends on that flag.

The error path becomes cleaner. The old code read errno after qpdf's own flush and hoped it was still meaningful. Now I clear errno before fflush and before fclose, and I keep lastError only when a call actually set it. An fclose failure now counts even when an earlier step already failed. An explicit reason from a caught exception still wins. Otherwise the reason comes from writeFailureReason(lastError), or from reasonForError(0) when nothing is known.

Object streams become a choice made by the caller. I split the write mode into NewDocument, which uses qpdf_o_disable but still uses generalized decoding and compression, and NewCompactDocument, which keeps qpdf_o_generate. The branch now tests for "not SameDocument", so both new modes get the stream settings. The merge and split code needs to pick the compact mode only when a source had object streams, and those call sites still need a look.

For freeing, I will add a free function, destroyInBackground. It takes a shared_ptr<void> and hands it to a single worker thread. The worker starts on first use and drops objects in FIFO order. Keeping the order matters because a prepared document's source must go before its file. The worker lives in a function-local static, whose destructor sets a stop flag and joins. The run loop returns only when stopped and the queue is empty, so a normal exit drains everything. A null pointer is ignored. The prefetcher's discard becomes static and uses this function. That lets the prefetcher run two parsing helpers that fill slots in list order, and its destructor discards whatever was never taken.

Tests should pin down that a merge of plain files and a split of a plain file come out with no type-2 xref entries. A merge with one compact source, or a split of a compact file, should use object streams. Every result should pass qpdf's checks with the right page count. Another test should check that background destruction keeps the order and never runs on the calling thread. Testing a failed write would need a full device, so that path is covered only by the reasoning above.